Bank browsers' table models listen to the bank data manager. When one is told that an entry changed, it may stop listening, stop another model from listening, or release its entry, for example when a window closes. Today, models that were removed earlier in the same round are still told. If the entry has been released, later models are handed data that no longer exists. During a change notification, a removed listener must not be told, and once the data is gone nobody should be told about it. Status text should also travel as juce::String, matching the device's status line.

Right now `BankDatManager::dataChanged` finds each entry that shows the changed data. For each one it copies `listeners_`, a plain vector, and walks the copy backwards, calling `entryChanged(i, *data)`. The copy protects the loop from the vector changing under it, but that is all it does. A listener removed by an earlier one is still called, because it is still in the copy. If any listener calls `release` and drops the entry's last user, `e.data.reset()` destroys the object, and every listener after it gets a reference to freed memory.

I want to replace the vector with a listener list that tolerates removal during iteration, and stop the round once the data is gone. `listeners_.add` and `listeners_.remove` replace the find-then-push and `std::erase`. `callWhile` takes a condition checked before each call, and I use a `juce::WeakReference<BankDatBase>` to the data as that condition. I considered keeping the copy and checking, before each call, that the listener is still registered and `dataAt(i)` is non-null. That rebuilds what the list already does, and a check on the entry alone could miss the case where the slot is reused. The weak reference asks the real question: is this object still alive? The old `addListener` skipped duplicates itself, and the list's `add` probably does the same. I should confirm that.

The same reasoning applies to `release`. It called `requests_->forgetData` so that pending unit requests would not reach dead data. If requests hold only weak references, that hook is redundant, so I drop it from `UnitRequests`, from the CLI's `WithoutBurn` wrapper, and probably from the recording test double. I still need to check that every request site really holds a weak reference before I remove the call. Separately, the status callback becomes a `StatusLine` taking `juce::String`, matching the device's `setStatusLine`. The test fixture and the CLI's `BankPush` convert to `std::string` where they store the text, and `messages::cannotReadBankFile` comparisons now go through `toStdString()`.

Order matters for the edge cases. Listeners are told most recent first, so a model can only affect the ones that come after it. A listener that removes itself while being told must not disturb the iteration. Releasing a shared entry only ends notification when the user count reaches zero.

The tests should pin down several things. First, with three models where the newest removes the middle one, exactly two calls happen and the middle model gets none. Second, when the newest releases the entry on a later rename, the oldest is not told again and `getData` returns null. In the sharing test, the assertion on `forgetData` becomes a check that data survives the first of two releases. The matching test on `BankDatBase` covers the same cases at that level: removing others, removing itself, and destroying the bank mid-notification.